The test suites copy the same helpers over and over. Two test files each define their own local `colored` sample builder. The expected option listing, the failure-guard output and the bundled 3x3 grid path sit privately in one binary-test file. The help output isn't captured anywhere as a string. Other tests need these, so they should come from one shared place.

Right now the Gibbs move tests and the coloring-sample tests each carry a file-local `colored` function. Each one builds a ColoringSample, overwrites vertexColors and calls computeScore. The binary tests keep kListing, kFailure and kGrid inside an anonymous namespace, so no other test can reuse them. I'm moving all of these into the shared testing support header and its source file under tintara::testing. I'm declaring the strings extern there rather than making them inline constants in the header, so the long literal lives in one translation unit. I'm naming the helper coloredSample, which is clearer in its shared home.

I'll also add a kHelp string: the listing, an empty line, then the two usage example lines. Help output can be compared in full that way. The usage text has to match the binary exactly, including its "nuber" spelling. The header now needs the coloring_sample include. The existing call sites switch to testing::coloredSample. The binary-test file drops its private copies, and it probably still needs a look to confirm it resolves the shared names. The scores the sample tests expect shouldn't change.